The packed grammar image carries no record of where each state's transitions start. A reader that builds states in place from the mapped image has to work this out for itself before it can build any one state. The writer should record where each state's run of transition pairs begins, and should mark images that carry this so readers can tell them apart.

Today write_fst2_pack puts into the state table a header pair, one word per state and then the transition pairs. The state's word keeps its transition count above the low 8 bits. The table entry headed "FST2st" has its eighth byte left unset. To build state s alone, a reader in place would have to add up the counts of every state before it. I want a prefix index placed after the pairs: for each state the running sum of earlier counts, taken as table[2+s] >> 8, and then one last entry giving the total. That lets a lookup be direct. I also set t[7] to 1 so the image says the index is there. The total and the positions still come from total.ints_.size() and states_end as before, so the size fields should take in the extra words with no further work.

An index can be damaged. Such an index does not start at 0, or does not end at the pair count, or falls, or steps by something other than a state's count. The reader in place probably has to check each entry as it builds a state and refuse a bad one. It should also refuse two built states whose runs overlap when the states between them are never built. The stream reader ignores the index. Tests should check that byte 7 is 1, and should show that each damage gets refused in place while read_fst2_pack still reads the grammar.